When an administrator adds a SupportMail or UpdateServer line to the settings file, saving at exit rewrites it. Commas become points, blanks vanish, and anything after a second "=" is lost. The file should come back exactly as written. Support mail should go only to a single plain address.

Today administratorEntries reads each administrator key through the plain GetSettingValue, which stops at a second "=". So a value like "…?cc=y@…" is cut short before it is written back. BuildSettingsText then replaces commas with points and strips blanks on every line except the one starting with graphExportKey. That mangles the administrator's text too. I take the value as the whole rest of the matched line after the key and its "=". To find that line I use the lookup that also reports its index, probably the overload taking a separator. I also exempt administratorKeys() from the comma and blank rewriting. I check membership on the key itself rather than with another startsWith prefix test.

One edge case needs a look. Slicing with mid(key.size() + 1) assumes the key starts the line and is followed directly by "=". I should confirm the reader never matches a line with leading blanks or blanks before the "=". The header comments for both functions need updating.

Keeping the raw text means SupportMail may now hold something that is not one address. supportMailAddress() must then fall back to defaultSupportMailAddress() rather than use it.

The test should cover two start and close cycles. In each, it pins the file bytes as unchanged, the update server as read, and the mail address as the default.